Exporting the contact list to a delimited text file or to XML is slow on large lists. Every cell is turned into a text copy through the row source before it is written. I want the contact list exported straight from the archive's rows, and the resulting files must be byte for byte the same as today's. That includes the awkward stored values: reals, blobs, text that is not well-formed UTF-8, noncharacters, embedded NULs, and fields that need quoting. A contact deleted after the list was sorted must be left out. A read that fails must make the export fail and leave no file behind.

Today both exporters walk the generic `SpreadRowSource` by index. The text writer calls `spreadCell(r, c)` for every cell and builds a `QString` line with `AppendField`, which quotes a field when it holds the separator, a quote, CR or LF. It then converts each line with `toUtf8()` into a block of `1 << 16` bytes. The XML writer also calls `spreadCell` per cell. For the contact list each call goes back through the model's reading of the archive and produces a fresh `QString`, only for that string to be converted back to UTF-8. That round trip is where the time probably goes.

My plan is a raw reader, `ContactListRawRows`, built from a `ContactListRowSource`. It steps through the rows with `next()` in the list's order and hands out each cell's bytes and its storage `Type`. On top of it go overloads `SpreadExportText(const ContactListRowSource&, …)` and `SpreadExportXml(const ContactListRowSource&, …)`. A larger block alone would still leave a text copy per cell, so I rule that out. I also rule out routing the list through the generic row-by-index interface, because that is the costly path itself. The text side becomes a `DelimitedWriter` that quotes on bytes, uses a 256-entry table of special bytes, and buffers `1 << 20` bytes. `WriteXml` becomes a template over a next-row callback and a cell callback, so both sources share it. A failed raw read throws, and `SpreadWriteFile` treats the throw as a failed write.

The hard part is the promise that the bytes are the same. The driver turns some values into text its own way. Reals need the same formatting, including `3.0`, `1e20`, `-2.5e-7`, `123456789.0` and the infinity from `1e300 * 1e300`. Blobs have to come out the same way too. Text that is not well-formed UTF-8 is the trickiest, because SQLite's UTF-16 conversion decides what the cell shows. The raw reader has to reproduce that for truncated sequences, stray continuation bytes, surrogates, code points past U+10FFFF and overlong forms. Noncharacters and NULs have to pass through unchanged. A column with no archive field should read as Null, and the same field may appear twice on screen. On the writer side the separator may be more than one UTF-8 byte, as `é` is, so the byte table cannot cover it. That case needs a substring check.

Both sorts need care. A sort by id list keeps ids that may no longer exist, so a contact deleted after the sort must simply be skipped and not produce an empty row. The row limit and the screen order of columns must match what `ContactListRowSource` already gives.

For the test I extend `makeList` so it takes extra columns: privacy, a column with no field, and city again under a caption holding `;` and a quote. That means building the column list as an explicit `QList` so the extras can be appended. `FillAwkward` writes the odd values into note and privacy. For every sort case the test checks that each raw cell equals `spreadCell(...).toUtf8()`. It also checks that id is always Integer and the unknown column always Null. With no limit, note must have seen Null, Text and Blob, and privacy Integer and Real. Then the test writes files both ways, through the source seen as a plain `SpreadRowSource` and through the list overload. It does this for `;`, tab, `,` and `é`, and once as XML, and requires identical files of a real size.

Two further tests cover the failure paths. In one, ids 1 and 2500 are deleted after an id-list sort, and the raw read must return two rows fewer without them. In the other, closing the archive mid-read makes `next()` throw `QvError`, and an export attempted afterwards must return false and leave the directory empty, hidden files included.